Code across the index, compaction and storage paths reads a versioned row's key and JSON text straight from its fields, and defensively checks the key for null in many places. This ties every caller to how a row stores its data and spreads inconsistent null handling around. The row's key and text should be reached through one access point instead. A row's key should be treated as always present, while its JSON may still be absent for deleted versions. Behaviour of uniqueness checks, secondary index maintenance and live-row walks must not change.

In this file the helpers that touch rows all read `r->key` and `r->json` directly. `row_is_live` requires `!deleted`, a non-null `json` and a non-null `key`. `walk_live_latest` skips rows whose key is null before inserting into its seen-set. `sec_index_update_for_row` returns early when `row->key` is null. Everything else, including `conflict_impl`, `unique_index_validate_existing_rows_locked`, `row_texts`, `sec_index_add_row` and `sec_index_rebuild_all`, passes the raw fields on to the value builders, the secondary maps and error messages.

I want all of these reads to go through accessors, one for the key and one for the JSON, so that the row's internal layout can change without every caller knowing about it. The sibling index-build file and the compaction code need the same treatment, and so does the startup-load test helper, which builds its expected strings from the chain. The pk map entry also gets a key accessor there, which suggests the storage of keys is probably moving behind a single representation. I could keep the fields public and only add accessors for new code, but then the null checks and the direct reads would keep drifting. Converting every reader now is the cleaner cut.

The point that needs care is the null contract. With the accessor, I'm treating the key as never null. That lets `row_is_live` drop its key test, lets `walk_live_latest` insert every row's key unconditionally, and lets `sec_index_update_for_row` lose its key guard. In compaction, `strlen` runs on the key directly, and the pk lookup no longer has a null branch. I should confirm that the key accessor really always returns a valid string, including for tombstones and for rows built during load. If any path can still produce a keyless row, these callers would now crash instead of skipping it.

The JSON is different. Deleted versions may carry no text, so the JSON accessor can return null, and callers keep handling that. `row_is_live` still tests it. `chain_places` still skips on `deleted || !json`. The segment writer substitutes an empty string before taking the length. The `conflict_impl` and uniqueness paths only see rows that passed `row_is_live`, so their texts are non-null as before. `sec_index_update_for_row` still removes the key from every map before checking liveness, so a deleted row still clears its index entries.

Beyond the call sites, the accessor definitions themselves need a look. Any other readers of these fields in the project, such as the read paths, cursors and persistence, should be swept too, so that the fields can eventually stop being touched directly. Error text like "unique index '%s' violation between keys '%s' and '%s'" must keep reporting the same keys. In the test helper, the map from key to latest value is built through the accessors, and the pk map dump uses the entry key accessor.

For tests, the existing uniqueness-violation cases should keep producing the same messages with the same key pair. Secondary index rebuild and incremental update should produce identical maps. Compaction should keep and drop the same versions. The startup-load comparison of index file lines and latest-per-key dumps should stay byte-identical. I'd add a case with a deleted newest version to pin down that a tombstone's key is still reported and removed from the maps even though its JSON is absent, and a segment write with tombstones to confirm the empty-JSON handling.